The main window class has grown to carry three features that do not belong to it: the configuration report (print, PDF, preview), backups with the history window and comparisons, and bulk telephone-list work (import, export, copy, paste, find). Their handlers, helpers and dialog pointers all sit on the window, and its header pulls in report and printer types. That makes the window hard to read, slow to rebuild and hard to test piece by piece. Each feature should stand on its own, owning its menu items and dialogs. Menus and behaviour must stay exactly as they are.

Today the window declares everything itself. For the report it has PrintReportClick, ExportPdfClick and PreviewReportClick, a runPrintDialog hook that tests answer in place of the print dialog, and private helpers: reportSource, prepareReportPrinter, countReportPages, printWithDialog, printReportOn and runReport. Because runReport names JobCancel and ReportProgress, the header includes the report job header. History and comparisons add showHistory, compareWithFile, compareWithReceiver, openBackup, compareWithBackup and showComparison, plus History and Comparison pointers. The exchange adds ImportPhonesClick through findNextPhone, findNextAgain for F3, applyImport and a FindPhone pointer. The bodies already live in separate source files, going by the comments pointing at tform1_exchange.cpp and tform1_history.cpp, but they are still members of the window.

Splitting the source files was only half the job. The class still knows every detail, the header still drags in printer and report types, and a feature cannot be exercised without building the whole window. I want three objects, one for the report, one for history and one for the exchange. Each is created as a child of the window, so Qt owns it, and the window keeps a raw pointer to each. The window exposes them through report(), history() and exchange(). Each builds its own menu items: buildMenus calls their add methods where it used to call buildExchangeFileItems, buildHistoryFileItems, buildReportMenu, buildCompareReceiverItem and buildExchangeCommandItems.

One option is to pass the controllers a TForm1 reference. That would just move the coupling around. Instead each controller gets the shared state, the prompter and a small set of std::function hooks for the few things only the window can do. The exchange needs recordChange for the undo step, obrfile to refresh the views and updt1 for the title. History needs files_.openCopy, receiverNamesByFolder and a way to read the receiver. The report needs only the state and the prompter. Tests can then build a controller with fake hooks.

Reading the receiver for "Сравнить с приемником" is the delicate part. The conversation machinery (converse, the port, the busy handling) has to stay in the window. So the window gets a private readForComparison that reads the receiver into a caller's ConfigImage rather than into the window's document. That read must not touch st_.image or the modified flag, or a comparison would quietly replace the open document.

Construction order matters. The initialiser list dereferences prompter_ and passes st_ and v_ by reference. Those members must be declared and initialised before report_, history_ and exchange_, and I need to check the declaration order against the new members. The find window, history window and comparison window move into their controllers. Callers elsewhere also need updating: drag-and-drop that imports a dropped table, the F3 shortcut, tests that reached historyDialog() or comparisonDialog(), and whoever sets runPrintDialog. receiverNamesByFolder and the receivers dialog stay on the window.

Tests should pin down that the menu items keep their object names (ImportPhones, ExportPhones, FindPhone, CopyPhones, PastePhones) and their Ctrl+F shortcut. Copy and paste should still be enabled only while an expander is current. An import should be one undo step that marks the document modified and refreshes the views and title. Comparing with the receiver should leave the open document unmodified. F3 should repeat the last text or open the find window. Finally, the controllers should be destroyed with the window.